The Device page's first-show benchmark only times widget() inside a process that is already warm, so it hides what a user actually waits for. A cold start, a first show right after a network change, and a repeat show are three different costs. Each should be measured on its own, and the address scan should be compared with Qt's scan under the same conditions.

Today pageFirstShow builds a BenchHost, stores some values, and then loops over SettingsPage::widget(nullptr) followed by releaseWidget(true), timing only the widget() call in each pass with manual time. After the first pass, each iteration runs with warm caches and warm scan state. The result is a repeat show dressed up as a first show. The same problem applies to the localIpAddresses and qtAllAddresses benchmarks in the other file: each is a tight loop of warm calls, so the ratio between them says nothing about the cold case or the after-change case.

I am moving the first-show and address-scan measurements into a paired runner. It takes samples in fresh processes, right after a network change, and as repeat calls, alternating scan and Qt samples so drift hits both sides equally. In this file I only remove pageFirstShow and update the header comment. storeSomeValues stays because pageApply and the other benchmarks here probably still use it. BenchTable's pageFirstShow row has to become fresh/page, changed/page and repeat/page. A check should confirm that no table row still refers to the names being removed.